The node properties dialog cannot see the document it belongs to. It has no way to look at sibling nodes, document-wide settings or other shared data while editing. Both creating a new node and editing the selected node should open the dialog with the owning document available to it.

Right now CTalkwrightDoc calls node->EditProperties() with no arguments in two places: in AddNode, right after the insert and select hints, and in EditNodeProperties on the selected node. Inside the node, the dialog only has the node itself. It probably needs document context for things like listing other nodes or checking names. I could have each node store a back-pointer to its document, or have the dialog go looking for the active document through the frame. Passing `this` at the call site is more explicit and doesn't add lifetime state to every node, so I'll do that. Both callers already run inside document member functions, so `this` is always a valid document.

The signature of CNode::EditProperties has to change too, along with any overrides in derived node classes, and those live elsewhere. I still need to look for other callers outside this file. Behavior stays the same otherwise. When the dialog returns true, both paths refresh the node and set the modified flag. When it returns false, EditNodeProperties just returns, and AddNode takes its else branch, which I haven't looked at yet. A test should check that the dialog gets the same document that made the call, and that cancel versus accept still controls the refresh and the modified flag.